Several model tests each carry their own copy of the same routine. Each one runs a data set through a model period by period, walks the resulting record column into a history-to-value map, and compares values with a relative tolerance. The copies have drifted: they differ in which column kinds they handle, whether they walk every source, and whether they check record order. The random-design test for this model should use one shared version so the tests agree.

In this file, `expected` builds the model from the design and calls `simulate` with a fresh `Workspace` and `Shortfall`. It then drives each period, setting `tot.n[j]` and adding `ds.n[j]` into `tot.talive` before calling `sim->period`. Finally it walks either `OrdinaryRecords` (all sources, through `walkHistories`) or `MultistateRecords` (all sources, through `walkMultistate`) at threshold 0, keying each history by `d.nper` digits. The multistate and live-dead tests have near copies. They differ in small ways: some walk only `sources[0]`, some handle `MultistateTally`, `Tally` or `LiveDeadRecords`, the live-dead keys are `2*K` digits long, and some check that records come out in increasing order. That is the drift I want to end by moving the local copy into a shared test header.

Here `expected` shrinks to setting `tot.n = ds.n` up front and handing the model, data set, stream, totals and threshold 0 to the shared routine. I assign `tot.n` as a whole before the run, not period by period. The values match, but I should check whether any `period` call reads `tot.n` in a way that changes with the timing. The shared routine has to cover every column kind the old copies handled, walk all sources for ordinary histories as this file did, and pick the right key length. The other tests switch at the same time. The random-design comparisons here should still pass unchanged at threshold 0, and that is how I'll know the shared walk keeps this file's behaviour.